The keyring-prompt test for the DxTrade window runs `dbus-update-activation-environment DISPLAY XAUTHORITY` before it starts. That hands the test's X server to the session bus, so the prompter can actually show a dialog. Nobody answers that dialog, so the test no longer exercises what it is meant to. It should check the case where the prompt cannot be shown at all and the keyring refuses: the window still comes up, and a theme change is still written with the login kept in the config file.

Right now `AKeyringPromptNeverHoldsUpTheWindowOrAThemeChange` asserts that `dbus-update-activation-environment DISPLAY XAUTHORITY` succeeds. With that environment, the prompter the session bus starts can reach the X server and put up a dialog. The test's comment says nobody answers that prompt. But a visible, unanswered dialog depends on timing and on the desktop, and it leaves a window hanging around. The better case to pin down is a keyring with no default collection whose prompter has no display. It refuses outright, and that refusal is the path the app must handle without blocking.

So I will drop the environment update and rewrite the comment to describe the refusal case. The rest of the test stays as it is: the skip when `TALLOMIR_KEYRING_PROMPTS` is unset, the config with username and password, `start()`, and the checks that follow. The test should still show that the window appears and that a theme change is written while the login stays in the file. The environment that sets `TALLOMIR_KEYRING_PROMPTS` probably needs a look, to confirm it no longer exports a display to the bus.